Appending a span that points into the same PodVec, such as a row copied onto the end of its own set, can read freed memory. When the append makes the array grow, the storage may move while the source still points at the old block. Self-appends should copy the correct values.

Today `append(std::span<const T>)` calls `grow_for(size_ + values.size())` and then does a `memcpy` from `values.data()`. If the span points into `ptr_`, growing can move the storage, and then the copy reads from the old block. The single-element `push_back` takes its argument by value (`value` is used after `grow_for`), so it is probably not affected, but span appends are. The overlap case happens when a row is appended to its own set.

My fix is to check whether `values.data()` lies in `[ptr_, ptr_ + size_)` before growing. If it does, I keep the offset, grow, and rebuild the span from the new `ptr_`. Using `memcpy` stays correct after that: the source lies inside the old `size_` and the destination starts at `size_`, so the two ranges never overlap. I prefer this to copying the source into a temporary first, because a temporary costs an allocation on every self-append. Empty spans still return early. A test should append a slice of a vector to that same vector while its capacity is exactly full, so that growing is forced, and then check the copied values.